The benchmarks only measure Kopie painting of a piece with straight alpha. The fill is about to paint turned pieces under Kopie in premultiplied form, so that the resampler's output no longer has to be turned back to straight alpha. There is no figure showing what that costs or saves. I want the alpha paint measured in both forms. I also want a turned Kopie stamp, built and painted the way the fill does it, timed in each form. The premultiplied stamp should be held to be no slower than the straight one, so the gain cannot quietly disappear later.

Today paintWithAlpha builds a noise piece inline and gives every pixel an alpha drawn from 1 to 254, so no pixel is opaque or transparent. It then paints that piece with paintPart under BlendMode::Copy, always in straight form. paintPart and buildPiece now take a PieceAlpha, and paintedAlpha picks Premultiplied for a turned, unshifted stamp under Copy. Nothing in the benchmark file exercises that path. The turned-stamp benchmarks split build and paint but use the default straight form.

I pull the alpha-noise generation out into noiseWithAlpha(width, height, seed). Two benchmarks need it: the paint and the new turned stamp. Its random engine is seeded with seed + 9. For the 512 piece with seed 2 that is 11, the same seed the inline code used, so the existing paint/alpha figure keeps measuring the same data. paintWithAlpha takes the form as a parameter. For the premultiplied case it converts the piece once, before the timing loop, so only the copy is timed. Two lambdas register "paint/alpha" and "paint/alpha_premultiplied". Keeping the old name matters because its figure is held at "<=" 2.6 against memcpy.

For the conversion I write a small premultiply helper in the benchmark rather than borrowing library internals. It scales each channel by alpha with rounding: (c * a + 127) / 255. The result only needs to be a plausible premultiplied piece, with every channel no greater than its alpha, so the paint routine sees realistic input. Its exact rounding does not affect timing. Because alpha never reaches 0 or 255 here, no pixel takes a shortcut in either form.

The interesting comparison is not the paint alone, though. The saving comes from the resampler skipping the return to straight alpha. So kopieTurned times the fill's whole path for one stamp. It calls buildPiece with kTurnedUp and the given form, then placePiece at the texture centre with seamless on, then paintPart for each part with the same form. The slot uses noiseWithAlpha, so the resampler really handles partial alpha. The piece Bitmap lives outside the loop, as in the fill, so buffer reuse is counted the same way in both runs. ClobberMemory keeps the painting from being optimised away. The stamp has no colour shift and uses Copy, which is exactly the case where paintedAlpha would choose premultiplied. Registered as "stamp/kopie_straight" and "stamp/kopie_premultiplied".

In the figures table I add the premultiplied paint against memcpy with no limit, since it is informative only. I add "stamp/kopie_premultiplied" against "stamp/kopie_straight" with "<=" 1.0. That encodes the claim the fill relies on: premultiplying must never cost more than the straight path. A limit of exactly 1.0 may be tight on a noisy shared machine. If it flakes I would rather learn that than loosen it in advance. I place each row next to its relatives so the report reads in order.

What the new figures should pin down is this. Straight alpha paint stays within its accepted bound. The premultiplied turned Kopie stamp, build plus paint, is at most as slow as the straight one. If someone later makes the premultiplied resample or copy slower, the ratio goes above 1 and the check fails. Correctness of the premultiplied output itself belongs in the unit tests, not here.